On the home page, the folder cards in the quick-access grid can be too narrow for their second line. "Armazenado localmente" (or its translation) then gets cut off with an ellipsis, even at the content width of a default-sized window without the preview. Every card should show that line in full in the current font. The grid should fit fewer columns instead of truncating the text.

Today FolderCard::sizeHint always returns a width of 190 and a height of the icon size plus 24. The card grid lays out columns at m_minColumnWidth and never asks what width a card needs. The paint code elides the detail string to whatever width remains beside the icon. Because that string is identical on every card, the fix can be per-card and cheap. The hint should measure the detail text with PageText::font at kDetailSize and add both insets, the icon and the gap. It takes the larger of that sum and 190. The height should also use the card's real inset rather than a literal 12. That needs an inset() getter on the base card, and I'll pull the string into one helper so painting and measuring use the same text.

Widening only the hint isn't enough, since the layout ignores it. CardGridLayout needs a column floor: the larger of m_minColumnWidth and each item's minimum width. Its sizeHint, minimumSize and arrange should all use it. That floor depends on FolderCard::minimumSizeHint, which probably needs to reflect the same measurement. I still have to check that. The test sets four pins and sizes HomeView to 889×560. For every card it asserts that the room beside the icon holds the full string.